The real-server tests work around a server that does not confine its session. Each test logs in at ".", asks the server where it landed, and builds every remote path from that answer. The result is that the tests never exercise the control's normal start in "/", and they depend on whatever home directory the server reports. Both test servers should present their tree at "/" so the tests can log in there and address paths from the root. One test also creates a folder straight on disk, which vsftpd's account may not be allowed to write to, and that needs to work as well.

Today SetUp sets view.CurrentDir to "." before logging in, because the comment says a non-chrooting vsftpd running as the launching user would otherwise show the machine's "/". SetUp then reads home from QueryCurrentDirectory, asserts that it is not empty, and navigates there. Path() prefixes relative names with home unless home is "/". The busy-transfer test also goes back to home. All of this exists only to cope with an unconfined server, and it means the tests never cover the control's default start at "/".

Another file now adds a vsftpd test showing that the session is confined: "CWD /.." succeeds, PWD reports "/", and NLST there lists TreeNames::Writable. With that in place I can remove the workaround completely instead of keeping home as a fallback. I drop the CurrentDir override and the home member. In SetUp I assert that the first listing after login contains TreeNames::Writable, which also fails the run early if a server ever stops rooting the tree. Path becomes a static function returning "/" plus the relative name, and the busy test calls Go("/") directly.

RenameMoveAndRefusedRename currently creates sub2 with fs::create_directory on the local side. If vsftpd's account may write only to folders it owns, a folder made by the test process could refuse the later move into it. So I create sub2 through the server with CreateDirButtonClick instead. I should check whether the other tests that set up folders locally hit the same ownership limit. The SetUp assertion guards the root assumption for every parameterised test, in both passive and active mode.